Tests that write their own scripts can build ordinary script lines, but not web command lines: setting, clicking or following a page element, or scraping a value. Test authors need a short way to write these. Also, applying an element to a line that already has it should replace the value, not add a duplicate.

Today the test helper header offers builders such as Dialog, Trace and With. With always appends the element, so calling it for an element the line already carries leaves two entries of the same name. Which one a reader uses is unclear, and a test that overrides a default would silently depend on that. I'll make With look for the name first, overwrite its value and return, and only append when it is missing.

For web scripts I'll add two builders. Element yields command 201 with a CommandType (200 set, 201 click, 202 follow), the id used as both ElementID and Name, an optional Value, and CallOnKeyPress set to FALSE. Scrape yields command 202 with ScrapeType, ValueName and up to four conditions, where the later ones default to empty. Because Element fills every field, a test that wants another Name or CallOnKeyPress passes the line through With, which is why replacing matters. Tests should check that With replaces an existing element and keeps the element count unchanged, and that it appends a new one.